The numeric expansion pass (scripts, digit rules, spaced dashes) always returns a fresh copy of its input. The language front ends pass the whole text through it, so every long document briefly exists twice in memory. Nearly all text holds no superscript, subscript or minus-sign character, which makes that copy pure overhead. The pass should be able to work on the caller's own string, and text with nothing to rewrite should not be copied at all. The output must stay byte-for-byte the same, and the existing copying entry point must keep working for its current callers.

Today `expand` calls `read_scripts`, which takes a `string_view` and builds a brand-new `out` string. It reserves `text.size()` and walks every byte, copying ASCII runs and rewriting superscript digits, the superscript minus, the minus sign and subscript digits. Only after that do `read_digit_rules` and `read_spaced_dashes` run on `out`, and both already mutate a `std::string&`. So the only unavoidable copy is the one in `read_scripts`. It happens on every call, even when the text holds none of those characters. The `formula_numbers` wrappers in the language files take a `string_view` and return `expand`'s result, so their callers hold the original and the copy side by side.

My plan is to make `read_scripts` take `std::string&` and first scan for the earliest character it would rewrite. A new `is_script_character` predicate and a `first_script_character` scan skip ASCII bytes cheaply and decode only non-ASCII ones. If the scan reaches the end, the function returns without touching the string. Otherwise it reserves a little headroom (`text.size() + 64`, since words replace single characters), copies the untouched prefix, and resumes the existing loop from that position. At the end it moves `out` into `text`. A rewrite-in-the-middle approach would be messier because replacements change lengths. Copying only from the first hit keeps the loop unchanged.

I'll add `expand_in_place` to the header and have `expand` become a thin wrapper: construct a string from the view, then call `expand_in_place`. This keeps existing callers intact. The `formula_numbers` functions in the language files can take `std::string` by value and expand it in place. Invalid UTF-8 must still pass through unchanged. The scan decodes it to something other than a script character, so an invalid sequence alone does not trigger a copy.

Tests should check three things. Output for text with and without script characters matches the old `expand` exactly. A script character at position zero, at the end, or just after invalid bytes is still rewritten. And `expand` and `expand_in_place` agree on the same inputs.